When extracting from a multi-volume archive set, per-entry warnings always report volume "0". That holds even when the entry is read from a later volume, for example a CRC failure or an open error while the second part is being read. An owner watching OnError events cannot tell which part of the set was at fault. Entry warnings should carry the number of the volume actually being read, with "0" still used for the first or only volume.

Today the shared entry steps in TUnBase all report warnings with a literal "0" as the volume. These steps are OpenEntrySink, FinishEntry, FailEntry and MakeFolderEntry. The ARJ extractor does track the current volume, but only inside its private Walk struct as w.volume. So its own errors and the NextVolume switch use the right number, while warnings from the base class never see it. A CRC failure in the second volume of an ARJ set therefore says volume 0.

I want the base class to own the volume: a protected VolumeId string defaulting to "0", with a comment saying extractors of volume sets move it on. The four shared steps pass it to ReportArchiveWarning. I considered threading the volume through as a parameter of each step instead. But every extractor would then have to pass something, even single-volume ones, and ARJ's Walk would still duplicate the state.

So TUnARJ drops Walk::volume and uses VolumeId everywhere. That covers Warn, ReadHeader, NextVolume and the catch in ExtractEntries. ExtractEntries resets VolumeId to "0" at the start so a second run on the same object doesn't begin at a stale volume. Probably NextVolumeName advances it, and whether it does needs a look. Along the same lines, TArcLister's Fail should default to the volume of the part being walked rather than "0". It should reset to "0" in ListArchive and update in OpenNextPart.

A test on an ARJ set should pin this down. With a bad entry in set.a01, it should expect the NextVolume and CrcFailed codes, and both error events should carry volume "1".